The skinned speed button does less than a standard speed button. Assigning it an action has no visible effect: clicking does not run the action, and the action's image never shows up. It has no image list property of its own. The accelerator character in its caption does nothing. During hover morphing it jumps between the normal and hot faces instead of blending them. In horizontal or vertical sizing modes without UseSkinSize, the face is not drawn from the skin picture at all. It should behave like the skinned button on each of these points, so forms can rely on it.

Today `ButtonClick` only calls `OnClick` when one is set. An action linked to the button is never executed, and `ActionChange` is not overridden, so the action's image never reaches `FGlyph`. `GlyphCaption` fills in only the bitmap glyph, its number and its state. `FImageIndex` is stored, but no image list is handed to the glyph drawing. `WndProc` is not overridden, so `CM_DIALOGCHAR` is never checked against the caption's accelerator. In `PaintSkinned` the morph branch draws whichever face is nearer, based on `factor < 0.5`. `DrawButtonImage` copies the picture only for `sfsmFixed`. For horizontal and vertical modes its comment says the rescale happens elsewhere, but nothing in this path draws those modes.

The skinned button needs the same fixes: action execution, action images, image lists and face drawing. So I am putting that logic in shared helpers next to `DrawPlainFace` and calling them from both controls, instead of copying code into each. `RunButtonClick` lets the button's own `OnClick` take precedence, and otherwise executes the action link when not designing. `CopyActionImage` draws the action's image onto a fuchsia-keyed bitmap, but only when the glyph is empty and the index is in range, so a designer-set glyph is never overwritten. `DrawButtonFaceImage` takes a `TsfButtonFaceSource` (geometry, picture, UseSkinSize and a callback into `DrawSkinImageRect`) and returns the client area. It also rescales horizontal and vertical pictures while keeping the border, and skips an empty picture. `MorphFaces` does the real blend by morph kind through the effect bitmaps. The speed button then renders the hot face into a second bitmap and morphs the normal one toward it.

For images, the speed button gets `ImageList` with the usual free notification. In `Notification` I clear the pointer and repaint when the list is removed, so no dangling pointer is left behind. `ChooseImage` sets the order. A non-empty glyph always wins. On a tool bar, the bar's lists come next, using its disabled list when the button is disabled (drawn as-is, so `Enabled` stays true), and otherwise its hot list when the mouse is in or the button is down, falling back to `Images`. Only when the bar gives no list does the button's own list apply, and only for an index within `Count()`. A negative or out-of-range index falls through to no image.

The accelerator check has to respect visibility. I handle `CM_DIALOGCHAR` only when `IsAccel` matches the caption and the button is enabled, visible, and has a parent that is showing. Then I click, set the result to 1 and return, and everything else goes to the base `WndProc`. Unlike the skinned button, the speed button cannot take focus and has no modal result, so clicking is all the accelerator does.

The header needs the new declarations: the forward-declared `TCustomImageList`, the `TImageChoice` struct, `FaceSource`, and overrides for `Notification`, `ActionChange` and `WndProc`. The skinned button's own `ParentForm` helper also gives way to `GetParentForm`. The drawing code that reads `Images`, `ImageIndex` and `ImageEnabled` out of `TsfGlyphCaption` probably needs a look to confirm disabled images are grayed only when `ImageEnabled` is false.

Tests should cover several things. `OnClick` suppresses the action, and the action runs when there is no handler. An empty glyph picks up the action's image, but an existing glyph does not. Freeing the image list nulls `ImageList`. The tool bar's hot and disabled lists are chosen in the right states, and its lists win over the button's own list. An accelerator clicks only while the button is enabled and its parent is showing. A mid-morph paint differs from both end faces.